The image-writing test tool (qz7xx-mkimg) has no help. Asking it for help with --help or -h gets treated as wrong arguments: the program prints a one-line synopsis to stderr and exits with status 2. That synopsis never says what each format or option means. I want a real help text on stdout that exits successfully, so people writing tests can tell how to make an image the virtual receiver accepts.

Right now Usage() prints a bare synopsis line to stderr and returns 2. main calls it when there are fewer than three arguments, and probably on other parse failures further down. So `qz7xx-mkimg --help` counts as an error, and nothing explains timg against img, the seven-character limit on the platform code name, that --version is the version times 100, or the defaults for --size and --monitor. I'll put the full text in a constant, kUsage, that describes each format and option.

main will scan every argument for --help or -h before anything else, print kUsage to stdout and return 0. The scan has to come before the argc check, because `qz7xx-mkimg --help` alone has only two arguments. It also has to come before argv[1] is read as the format. Checking every position means `mkimg timg out --help` also shows help rather than writing an image.

Usage() stays the error path: a short line on stderr that points to --help, still exiting with 2. That keeps error output brief and leaves help on stdout, where it can be piped.

Tests should check that --help and -h exit with 0 and write the text to stdout, and that a bare invocation still exits with 2.